Test doubles such as the recording prompts, the in-memory settings store and the recording shell launcher live in the production `platform` namespace, so test-only helpers ship with the product. Move them into the test-support code. Also rename `ConvertBytes` to match the project's naming style.

This test file builds its `ProgramDir` fixture with `platform::RecordingPrompts` so that `ensureWorkingDirectories` has a prompts object that only records. Several other test files use `platform::MemorySettingsStore` and `platform::RecordingShellLauncher` in the same way. These are test doubles, so they belong with the test code, probably in a new support header next to `support/small_volume.h`. Once they are there, every test that uses them has to include that header and refer to them under `testsupport::`. The platform test can bring them in with using-declarations. Its desktop-entry check for `desktopEntryNames` also goes away with this move.

The byte-size formatter is the only function in its header whose name starts with a capital letter and is built from a verb. Renaming it to `byteSizeText` matches `elapsedTimeText`. The data-driven `convertBytes` test keeps its table and only calls the new name. Any remaining caller of `ConvertBytes` still needs a look so the build stays green.